In the quest editor, a script row can hold a value that its integer column cannot take, such as "O'Neil" in dataint or "1,5" in a script coordinate. Today the script is built anyway, with the text quoted, so running it deletes the quest's script rows and then fails on the INSERT. The editor should refuse such a value when it builds the script. The script memo should stay empty so Execute has nothing to run, not even the previous script. The log memo and the error box should name the value, the column and the table.

Right now, when the script tab is shown, the editor writes every script-row field as a quoted literal and doubles any apostrophe. Nothing checks that the text fits the column. The current test for quest 34 pins this: it expects ", 'O''Neil', " in the script, and also the line "DELETE FROM `quest_end_scripts` WHERE `id`=34;". That is the bug. The server takes the DELETE, then rejects the INSERT for the integer column, and the quest loses its end script rows. A decimal comma like "1,5" in a coordinate causes the same problem.

I want the check where the script is built, not in the row editors. The row lists still accept whatever is typed, since the tests type into edssx and edesdataint and press the update button. The refusal then happens in one place, whichever way a value reached the row. When a value is refused, the whole script has to be dropped, not just the bad row. A script missing one row would still delete more than it inserts. Clearing the memo also matters: Execute must not run the script left over from an earlier, valid state. The check should probably use the same number rule the command-line tool now uses for --key and --key2 (isSqlNumber), so that "12" passes and "1,5" does not. I still need to look at how that rule treats signs and decimals, because the script-row tests also cover sign rules.

The user has to learn why the script is empty. So the log memo gets a line with the quoted value, the column and the table, for example "'O'Neil' is not a number" with "column dataint of quest_end_scripts". The error box shows the value as well. A valid number keeps its current form and is still written quoted, as '12'.

I am replacing the existing expectation in ScriptRowsHintsSignRulesAndSideButtons. It should check that the refused text leaves the script empty and logs the column and table. It should then type "12" and check that the script comes back, quoted, with the DELETE line. A new test, RefusedValueLeavesNothingToExecute, first checks that quest 34 produces a non-empty script. It then sets a start-script coordinate to "1,5" and clears the recorded UI messages before switching tabs, so the error it checks comes from building the script. It expects an empty memo, the log naming "'1,5' is not a number" and quest_start_scripts, and the error text holding "1,5".